The wet quarter's street layouts (LEVEL6) have nothing to show a flag on a roof, bunting strung along a roof terrace's rail, or a raised stone terrace. That leaves the scenery plain. It also leaves fountains and hydrants set on terraces with no painted footing. The layout files should accept a flagpole, bunting and a terrace, 1 to 3 rows high and solid on top. The painter header should say which level owns which painter.

The painter header currently declares Fountain between Ship and the high street's own painters, with nothing marking it as belonging to the harbour street. There are no declarations for flags, bunting or terraces. I am adding three painters for the wet quarter, to be defined in level6_painters.cpp. Flagpole takes only a column and runs from the top of the map down to whatever is painted under it, so it needs no row argument. Bunting goes from the flagpole's column along pixel row 7, the height of a terrace rail. Terrace takes a row count. I am also moving Fountain under a harbour street heading that names level8_painters.cpp. I prefer per-level groups to one flat list because each group shows which painter file owns what.

The layout parser needs entries for the new element kinds, "flagpole", "bunting" and "terrace", wired to the new painters. It must reject a terrace outside 1..3 rows, and the layout format comment needs the three new lines. The actor footing check probably needs adjusting too. A fountain's plinth sinks a row into the terrace under it, which calls for a sink allowance. A spider's thread may climb above the map's first row. Tests should check that the parser rejects a terrace of 0 or 4 rows, and that a fountain standing on a terrace passes the footing check.